The Qt widget tests build their test view the same way in two places. A test fixture's setup and a helper class elsewhere in the file each repeat the same eight lines: create a square view, give it a one-frame frame set, add a reference to the frame set, select frame position 0,0 and paint the background green. Keeping two copies invites drift, for example one copy getting a different colour or losing the AddRef. The tests should get the same view from one shared place, with the same behaviour as today.

Right now the fixture's setup assigns `m_view` and `m_frameSet` inline. The other helper does the same for its `view` and `frameSet` members before it calls `Views()->AddView` and `widget->AttachView`. Both copies create a `SquareView`, make a `VTFrameSet` with one frame, call `VTRefCountClass::AddRef` on it, add it to the view, set `VTFramePosition(0, 0)` and set the background centre colour to `VTColorUbyte(0, 160, 0)`. The only difference between them is where the two pointers are stored.

I'll write one free function next to `SquareView` and `RepaintUntilDrawn` that builds the view and returns it. The frame set goes back through an out-parameter. The callers have to keep the frame set because they release it themselves later, so the function must not hide it or release it. I'll say in a comment that the caller owns that reference. I'm keeping registration and attachment out of the function: the fixture asserts on `AddView` and `AttachView`, the other caller doesn't, and that caller also adds a `ReleaseProbe` afterwards. Putting those steps inside the function would force one way of handling errors onto both callers.

Nothing about ordering changes. The view is still built after the widget is shown, and it is still built before it is added and attached. I still need to check that the code releasing the frame set is unchanged in both places. There's no new behaviour to test. The existing widget tests, the repaint checks and the release-probe notes should pass exactly as they did before, which shows the view comes out identical.